The signal history chart ("Průběhy signálů") is tiring for reading a long record. The only way to go somewhere is stepwise zooming and scroll bars. There is no one-step view of the whole record or of the stretch between cursors, no way to mark a span to zoom into, and no keyboard movement. To read a value you must hover for a hint, and comparing signals at several cursors is not possible at all. A new cursor also lands under the current-time line or before the record. The chart should let people navigate, read and compare values directly.

Today the form can only zoom stepwise, reset the zoom, or skip to the end. SetHorizPosition and SkipToEnd just clamp the position with LimitPosition. AddCursor computes the index itself. With an image x it rounds (x − SignalTextWidth)/Zoom + Position half-even. Without one it takes Position + Page/2. A menu click over the name column at the start therefore yields a negative index, which is only later pulled to sample 0 when drawn. The middle of a scrolled view is exactly where the current-time line stands, so a new cursor hides under it. There is no keyboard handling, no visible value under the pointer other than the hint, and nothing that lists values at the cursors.

I want the arithmetic out of the widget. The form already leans on pure helpers from chart_geometry and friends, so I'll put the new math in a navigation module. That covers fitting the whole record, fitting two cursors with some margin, turning a dragged box into a range, mapping a key to a new first sample, picking a new cursor index, and building the readout string. A separate cursor_table module builds the table contents. The form then only gathers CurrentGeometry, the catalogue and the samples, calls these helpers and applies a result through one ShowRange. ShowRange sets Zoom, updates the bar, clamps First into 0..Max, and refreshes the zoom actions. I'll also route scrolling through ScrolledTo instead of LimitPosition. It probably keeps track of whether the view sits at the end, and the auto-move branch in UpdateHorizScroll can then pin the view to Max − Page when the old scroll was at the end, not only when Max changed.

For the cursor, the new index comes from NewCursorIndex. It takes the geometry, the explicit x, or else the last pointer x, and the current-time index only while ShowCurrentTime is on, so the cursor is never placed under a visible line. Dropping the negative-index path means the old parametrised case "over the names" goes away. The draw-time clamp to zero still needs a test, but seeded with a cursor that sits before the record rather than one added through AddCursor.

Edge cases. A Shift-drag only starts a zoom box right of the name column. While dragging, the box's right edge never falls left of SignalTextWidth. On release the box is cleared and only a range that FitBox accepts is shown. ZoomToCursors does nothing with fewer than two cursors and relies on the list being time-sorted, so it takes front and back. Keys with modifiers other than none or keypad go to the base class, so Ctrl+0 and the Alt-arrow actions still work. Up and Down scroll vertically by SignalRowHeight. The form needs ClickFocus to receive keys at all.

The readout is a label under the toolbar. It is cleared when the mouse leaves and is cleared with no record. It is recomputed after every DrawChart, because replay or auto-move can shift data under a still pointer, which is why I keep FPointerX alongside FPointerY. The table sits in a new column beside the chart and is hidden until its checkable action is on. UpdateCursorTable returns early when the action is off. It reuses existing items and only sets changed text to avoid flicker, and it shows time and distance rows above the signal rows. Column 0 gets the stretch so the picture keeps the room. The header gains the accessors, the overrides, the ZoomBox field on TChartImage and the doZoomBox drag kind.

Tests should pin the cursor placement. With the current-time line in the middle, a new cursor lands one sample to its right. With the line off, it lands in the middle. A menu click over the names goes to the middle beside the line. The removal test needs the line switched off so its positions stay put. Beyond that, tests should cover the readout text, the table cells and the key moves.